The doctor's discovery-port check reports a problem whenever any other process holds the UDP discovery port. That includes our own desktop program's scan window, the simulator, or another zuredor-cli, all of which share the port by design. It says so even when the live test heard the units anyway. The verdict should depend on whether the holder actually stopped the live query.

A holder that did no harm should be named, with a note on what it means for the user. A foreign program should still be named with its own pid so the user can quit it. Our own programs must never be suggested for killing.

Today the port check reads the socket inodes from /proc/net/udp and udp6. It maps them to holders and sets Result::Problem as soon as any inode exists, with advice to find or kill the process. It cannot tell that the live test came after. My plan is to read the inodes before the live test, so its own socket is not counted. A pure function in the header will then take the holders, whether any holder exists, and how the live test went. The outcomes are heard, heard none, could not bind, and not sent. Not binding is a Problem, heard none is a Warning, and anything else stays Ok.

The Check advice comment must change, because an Ok result can now carry advice. Our own programs are recognised by their comm name and given a meaning, never a kill line. The first foreign holder gets "kill PID". If holders exist but none are visible, the advice points to sudo ss. The existing Holder struct moves into the header as PortHolder, with equality so tests can compare lists. Tests should pin every outcome, check that pid 1034 of zuredor never appears after "kill", and check that "kill 77" appears only with the foreign listener.